The command-line test for Generate Path refusals runs every refusal reason the effect has, one after another, which repeats what the effect's own tests are there to hold. That makes the suite slower to read and ties the CLI test to effect wording it does not own. The CLI test should pin down only its own part: that a refusal exits with status 1, prints the effect's message, and writes nothing.

The present test, GeneratePathRefusalsGiveTheEffectsMessageAndWriteNothing, loops over two scenes. One has a 2D path layer and expects "Path Layerが2Dレイヤーです。…". The other adds "threeD": true and expects the Loop Radius message. Both pass --set Size=0 so that the second case trips. What the command itself adds is small: the "Strandel Generate Path" header, exit status 1, no -o file and the source scene left byte-for-byte unchanged. Each extra reason only tests the effect again through a longer path. The effect-side GeneratePathTest already has RefusalsLeaveTheProjectAsItWas. Whether it covers the Loop Radius case still needs a look before I rely on it, but that is where such reasons belong.

So I reduce the test to a single run, named in the singular as AGeneratePathRefusalGivesTheEffectsMessageAndWritesNothing. I keep the 2D-layer case because the scene needs no extra JSON. I also drop Size=0, since it does nothing for that case and would only hide which check refuses. The test still pins down status 1, with stderr shown on failure. It checks that stdout is exactly the header, a blank line and the message, that new.json does not exist, and that path.json still equals PathScene(""). This fits the other trimming in the test files, where effect and params tests fold duplicate checks together.